The source files are formatted inconsistently. Some one-statement functions sit on a single line and others are spread over several, and long calls wrap at different widths. The code should follow one formatting style, applied everywhere, so that reading and reviewing diffs is not cluttered by layout noise.

In this file, TybEditList::AppendLine takes four lines even though its body is a single push_back of an Item. In InsertLines, the items_.insert call with two move iterators is wrapped onto a second line although it would fit on one line at a wider column limit. The rest of the codebase has the same drift. Trivial bodies such as TStrings::Error, TStrings::PutObject and TApplication::Handle are expanded, while other files open braces on the same line and put if-bodies on the condition line.

I want a single consistent style and not hand edits to each file. Short functions collapse onto one line, wrapping uses a wider limit, braces for function definitions go on their own line, and trailing comments get one space before them. The change is layout only. No statement, argument order or behaviour may differ, and the build and existing tests must pass unchanged. In this file that means AppendLine still moves S into a new Item, and InsertLines still inserts the moved block at Index and fires OnInserted for each new index.